Calling nextarq_readCoefficients with flags 2 currently copies a valid read into the instrument's stored coefficient record, even though only flags 3 is meant to do that. Reads with flags 1 or 2 should leave the record untouched, so only an explicit flags 3 changes it.

In nextarq_readCoefficients, a valid block is first moved into the caller's data buffer. It is then copied into r->coefficients whenever (flags & 2) is set. That bit test fires for 3, as intended, but also for 2 and any other value with that bit. The contract is that a read is either 1 (into data only) or 3 (data plus record). A bit test reads more into the flags than that contract allows, so a stray 2 quietly overwrites the record.

I'll compare flags == 3 exactly instead of masking, and add a short comment stating the two meaningful values. The invalid-block path that calls setDefaultCoefficients is a separate matter, and I'm leaving it alone. The existing FlagsDecideBetweenFlashAndRecord test should gain a flags 2 read between the flags 1 and flags 3 reads. It should assert that levelCode() still reports 889, and that the flags 3 read afterwards moves it to 1778.